The resumable package download already knows how to read a "bytes FIRST-LAST/SIZE" Content-Range header and how to choose a strong validator (a non-weak entity tag, or else the modification date) for If-Range. That logic is private to the download code. The new delta update, which fetches only the changed entries of a package through ranged requests, needs the same two rules. Two copies would drift apart. Both paths should read ranges and validators identically, and the resumable download should behave exactly as it does today.

Right now this file has its own small parser. ParseCount accepts between 1 and 19 decimal digits and nothing else. ContinuingRange strips a "bytes " prefix and finds the dash and the slash, rejecting the header if the slash comes before the dash. It then requires the first byte to equal the partial file's offset and last to be no less than first. A "*" size becomes 0 for unknown; a numeric size must equal last + 1. Validator prefers head.etag unless it starts with "W/", and otherwise falls back to head.lastModified. The range fetch used by the delta update has to parse the same header and hold every reply to the same strong validator, so both pieces belong in shared code.

I'll move the syntax into a ParseContentRange that returns a ContentRange with first, last and an optional size, where an absent size means "*". The checks that are about this caller stay here in ContinuingRange: it must start at `offset`, and it must run to the end of the file. The result keeps its meaning of 0 when the size is unknown and none when the range does not continue the part. Validator becomes a shared StrongValidator, called where the attempt writes validatorPath_. That write still happens only after the part is emptied, on a non-append resumable response. The last >= first check has to live in the parser so that ContinuingRange doesn't lose it. I'll make sure it does.

The edge cases the parser must keep are a missing or different unit, a missing dash or slash, a slash before the dash, empty or non-digit numbers, numbers over 19 digits, and "*" versus a numeric size. StrongValidator must still return an empty string when both fields are empty, because the attempt removes the validator file in that case. The delta code and the range fetch then include the shared header instead of copying the logic.

Tests should pin down the parser on well-formed headers with both "*" and numeric sizes, and on each malformed form listed above. They should check that ContinuingRange still rejects a wrong start or a range that stops short of the size, and still returns 0 for "*". For StrongValidator, they should cover a strong tag, a weak tag falling back to the date, and both fields empty.